The test fixtures for parties have the same helpers copied across several suites. The sepa and ordem CLI tests each define their own output struct and their own routine that launches quorvel-cli with the VRZ network. The sepa CLI test and the sepa screen test each set the company's creditor identification by hand. This duplication is a maintenance burden. I want one shared way, in the common fixture, to run any quorvel-cli subcommand and to set company 1's Id_Cred (null meaning none), so that new CLI tests can reuse it.

Right now CliSepa and CliOrdem each have their own Saida struct and their own corre. Each one saves the VRZ network with grava_rede_utilizador, prepends its subcommand, and starts QUORVEL_CLI_PATH under the system environment. It waits up to 120000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The only difference between the two is the subcommand string. CliSepa also has a credor helper that runs "update empresas set Id_Cred = ? where CodigoEmpr = 1". FrmSepa::SetUp runs the same update with a literal '123456'. I will move all of this into TerceirosTest as static members: a Saida struct, corre_cli taking the command and the arguments, and define_id_cred taking a QVariant, so a null value clears the identification. The fixture then needs the app/Config.h include for grava_rede_utilizador, plus QProcess and QProcessEnvironment. corre_cli must be static so that the subclasses' static corre wrappers can call it.

Once that is in place, each subclass keeps a one-line corre that passes "sepa" or "ordem". FrmSepa calls define_id_cred("123456") and still sets estado().id_cred_empresa itself. Callers of credor probably need to be renamed to define_id_cred; that still needs a check. ASSERT_TRUE inside a static void helper works, but it only returns from the helper, not from the test. No behaviour should change, so the existing sepa and ordem tests should pass as they are and are enough to cover the refactor.